Today the service only limits refused logons per connection: after three tries it closes, but a peer can reconnect and start again, and every try computes a password hash. Refused logons should instead be tracked across connections, per user name and per address, with a lockout after repeated refusals and a delay on each refusal. A locked-out try should not check the password at all. Text a peer sends (client id, program name, user name) also lands raw in the event log and should be cut short with control characters masked. The hello answer should also report the client state's epoch.

Right now `logon` reads the name and password, asks `users().verify` and, on failure, logs the refusal with `name.left(64)`. It then counts `s.failedLogons` on the session and closes once `kMaxFailedLogons` is reached. That counter belongs to the session, so a new connection starts from zero. Nothing records refusals per user name or per address. Every refused try also runs the password verification, which is the expensive part.

The plan is to keep this state in one place on the service: a `LogonGuard` built from a `LogonPolicy` in `ServiceOptions` and reachable through `m_service.logonGuard()`. In `logon` I take the time once from `QDeadlineTimer::current().deadline()`, a monotonic clock, so wall-clock jumps cannot shorten or stretch a lockout. Then I ask `guard.lockedOut(name, s.address, now)` before touching the password. If the name or address is locked, `verify` is skipped and `user` stays null, so the refusal path runs without computing a hash.

On a refusal that was not already locked, `guard.refused` records it. It returns a bitmask saying whether this refusal just locked the user, the address or both, and I log each case with the lockout length from `lockoutMs()`. A refusal that was already locked out is not counted again; it passes `LogonGuard::Nothing`, so a locked user cannot extend its own lockout just by trying again. The refusal log line says "(locked out)" when that applies. The message sent to the client stays "unknown user or wrong password" either way, so the answer does not reveal whether a lockout is active. A successful logon calls `guard.accepted(name)` to clear that user's record. The per-connection count and the close after `kMaxFailedLogons` stay as they are.

For the delay I considered sleeping in the dispatcher, but that would stall every other client on the same event loop. Instead I set `delayMs` on the returned `Reply`, and the code that writes replies holds the answer back while the service keeps serving others. That part of the reply writer still needs checking to make sure it honours the field, including when the reply also closes the connection.

For the log, `shortId` moves out of this file's anonymous namespace into `Service`, and I add `Service::printable`. It caps text at 64 characters by default and turns control characters and Unicode line and paragraph separators into '?'. `hello` runs the client id and program name through it, and `logon` uses it for the user name in every line. That keeps a name containing a newline from forging an extra log line. The hello answer also gains `epoch` from `s.client->epoch()`, so a client can send it back with its read acknowledgements and `ClientState::read` can ignore a sequence number that belongs to another state.

Tests should pin down several things. A user is locked after the configured number of refusals across separate connections, and a locked user is refused even with the right password. An address lockout is independent of the user name. An accepted logon resets the user's count. A refusal carries the configured delay. Control characters never reach the log. The dispatcher can be driven without a socket, and the test client can bind to a chosen source address, so per-address behaviour is testable.